Several server tests repeat the same four-line check that a GET /health request on a raw client connection returns status 200. The check should become one readable assertion in each test, so the tests say what they mean and stay consistent.

Today each test that checks the server is still alive sends "GET /health HTTP/1.1\r\n\r\n" on a RawClient. It then calls read_response, asserts the response is present and compares res->status with 200. This happens in OnlyWellFormedHttp1IsServed and ErrorIsLoggedAndAcceptingResumes here, and in the WebSocket layer tests. The duplication makes it easy for one copy to drift. I want a small helper next to read_response in the shared test header that does the send and read and returns the status as an int.

Returning 0 when the send fails or no response arrives lets each call site collapse to EXPECT_EQ(..., 200). A failure still shows up as 0 versus 200. One trade-off: a failure becomes a non-fatal EXPECT instead of ASSERT. Where the health check is the last statement, that changes nothing. In the loop over eight health clients, a failure no longer ends the test early. I accept that. The helper does not change what the tests check, so they should pass as before.